The tip-list editing dialog hardcodes its Hungarian labels, so a translation cannot reach them. This covers the text box's accessible name and the "Kész" and "Mégsem" buttons. The dialog should show these in the user's language, like the rest of the program is being made to do. Non-Hungarian users should get a consistent interface.

Form2's constructor sets the accessible name "Tipplista" on Text1 and the captions "Kész" and "Mégsem" on Command1 and Command2. All three are QStringLiteral, so no translation catalogue can see them. I am wrapping them in tr() so they are extracted under the Form2 context and looked up at runtime. The same goes for the caption in the header, "Tipplista szerkesztése.". This matches what is happening in gyari and Form1. The object names such as "Text1" and "Command1" stay literal because they are identifiers, not text the user sees.

The one trap is kSelectAllPrefix, "Összes kijelölése". It looks like UI text, but it matches words on the pages users copy from, not the program's own wording. Translating it would break that match whenever the interface language changes. So it stays a literal, and I am adding a comment so nobody wraps it later. A test should check that this prefix is still recognised under a non-Hungarian translator. It should also check that the button captions come through tr().